The activity logic lives as methods on App, so App's interface keeps growing and callers such as the activity API views depend on the whole app header. The activity operations should be usable on their own against an App, with behaviour unchanged, so App stays smaller and dependencies stay narrow.

Today the activity views call app.GetActivity and app.GetActivityByType, which are member functions of App and reach Store.Activity and HasPermission through this. The views include the full app header just to reach them. I am moving CreateActivity, GetActivity and GetActivityByType out of App into free functions that take App& as their first argument, declared in their own activity header. Free functions fit better than a separate service object, because they only read app.Store and call HasPermission, which also takes the app explicitly now. In CreateActivity the old parameter named app would clash with the new App& parameter, so I rename it appName.

In the views I swap the include and turn the member calls into free calls passing app. The admin-only override of id in getActivityByType stays as it is. Every other caller of CreateActivity, and the App class declaration, still needs a look and updating. A test should confirm unchanged results: not found when the activity store is missing, and the 400 "Failed to retrieve activities" error in the by-type path.